When several runs replace names in the same folder at once, each frees the old file as it goes. A file number that is freed can pass to another file while this run is still comparing two names, so two different files can look like the same one. The file a run finds as its target should keep its number for as long as that run needs it, so the comparison stays correct.

Today `Walk` sets `name`, `exists` and `existing` from the stat it took for the last component, and then lets go of the file. Only the numbers in `existing` are kept. If another run renames over that name, the old file can be freed and its inode number given to a new file. Any later identity check against `existing`, probably through `SameFile`, could then match a file that is not the one this run found. Taking the stat again later does not help, because the number is still free to move. The fix is to keep the file itself open, so its inode cannot be reused while this run lives.

I will move that bookkeeping into a new `HoldTarget` method. It opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC, which gives a light handle and does not follow a symlink. It then refreshes `existing` with `fstat` on that handle. That way the recorded numbers belong to the file that is actually held, even if the name changed between the stat and the open. If the open fails, `existing` keeps the walk's status and nothing is held, as before. The header needs a `held_target` Fd member and the declaration. A test should replace the target from another process partway through, and check that the identity comparison never mistakes a new file for the one that was found.